When two mounts go for the same drive letter at about the same time, they can interfere through the mount point folder. The host creates a missing folder before starting the serving process and removes it again if its own attempt fails. That folder may by then be the one the other mount is about to use. I want whichever process ends up serving the letter to create the missing folder and remove it again when done. A losing attempt must never disturb the winner's folder. A folder that already existed must still be left in place.

Today `SystemHost::prepareMountPoint` handles the folder itself. If the mount point is missing, it creates the parent directories, makes the folder with mode 0700 and reports `created` to its caller. `InstallFileSystem` then calls `startServer`, which adds `--remove-mount-point` to the server's arguments so the server removes the folder after unmounting. If anything goes wrong, `InstallFileSystem` calls `rmdir` on the folder, but only when it created it and `isMountedHere` says nothing is mounted there yet. All of this happens in the host, before the serving process takes its per-letter lock.

That ordering is the cause. Suppose host A creates the folder and host B then sees an existing empty folder and goes ahead too. B's server may win the lock while A's server loses it. A's host then sees a folder it created with nothing mounted on it yet and removes it. B's server, about to mount, finds the folder gone. Ownership of the folder is decided outside the lock that decides who serves the letter. The `isMountedHere` guard only narrows the window; it does not close it.

So I want the serving process to own the folder. In `serveDrive`, after the "another Kestrava process is serving or mounting" check and after confirming the path is not already in the mount table, a small scoped object creates the folder only if nothing exists there, and remembers that it did. Its destructor calls `rmdir` only in that case, so every exit path cleans up: a failed mount, an error or a normal unmount. A folder that was already there is never removed. `prepareMountPoint` becomes a pure check. A missing path is fine to pass on. An existing path must still be an empty directory, or the letter is reported as in use. If `mkdir` fails, the server reports `Failed` with the `strerror` text, much as the host used to.

Once the host no longer creates anything, the `created` plumbing and the `createdMountPoint` parameter go, along with their declarations in the header. So do the `--remove-mount-point` argument, `ServeRequest::removeMountPoint`, and the option and its usage text in the serve command. Anyone who calls `serve` by hand with that flag will now get an unknown option. Parent directories made by `create_directories` are still not removed, as before. One thing I still need to check is whether `serveDrive` forks or daemonizes after the folder object exists. If a parent returns through that scope, its destructor could remove the folder the child is about to mount on.

Tests should cover these cases. Two mounts started together for one letter must leave exactly one working mount, with its folder intact. A failed mount on a missing path must leave no folder behind. An unmount must remove a folder the server made but keep one the user made. A mount point whose parent cannot be written must report `Failed` with the reason.